Renaming songs onto USB sticks or Windows disks (FAT, exFAT, NTFS) fails or behaves oddly when a title or author contains characters those file systems refuse, or ends in dots or blanks. Songs should get names that these file systems accept. Numbering of clashing names should stay sensible when files are renamed in place.

Today the renamer builds a cleaned base name through newBaseName and moves files with renameWithin. That function reports the reason for a failure only through a text error, so a caller cannot tell a refused name apart from any other failure. On a vfat, exfat, ntfs or fuse-based FAT/NTFS mount, a name containing a character such as a colon or question mark, or one ending in a dot or a blank, is rejected by the file system. The rename then simply fails. I want to find out once, when a folder is listed, whether its file system refuses characters, and keep that in m_restrictedNames. When it does, I map the name through a new fatSafeBaseName that replaces refused characters with "_" and drops trailing dots and blanks.

I also give renameWithin an optional int *code, defaulting to nullptr so existing callers still compile. A caller that passes it can react to the errno-style reason for a failure and probably retry with the safe name. There is a second need. When a file is numbered because its plain name was already taken at the moment the renamer reached it, I want to record it in m_numberedInPlace, probably so it can be revisited once that name frees up. Tests should pin down a few things: fatSafeBaseName on reserved characters, on trailing dots and blanks, and on a name that is only such characters; and that names stay unchanged on unrestricted folders.